A chart pane never shows its indicator orders. The trading systems on the charts answer every indicator-order question with an empty list, and the stored lines have no model for indicator events. Panes should list the indicator orders that belong to their instrument and frame, so traders can see and edit them.

Today TTradingSystemsOnCharts is built only from the trading-systems set. Its IndicatorOrderNames override ignores both arguments and returns an empty vector, and the class comment says outright that there are no indicator orders yet. The order list now exists, so the fix is to hand the class a const reference to TIndicatorsOrderList and have IndicatorOrderNames ask it for IndicatorNamesForFrame(instrumentId, paneUniqueId). The class only reads the list, so a const reference is enough. Copying or caching the names would let them go stale when orders change.

The constructor signature changes, so every caller has to follow. The composition passes alerts_.IndicatorOrders. This test file builds its own charts object and needs an empty TIndicatorsOrderList and the header for it. In the same work the user state keeps the indicator orders before the price alerts, and the line seams return an indicator-order line model. The rebuild test only needs to compile and behave as before. A separate test should show that a pane gets the names for its own instrument and frame and nothing for any other.